Every davodu invocation currently loads the whole chart stack before it even looks at the command. That includes `import`, `show` and `copy`, which only touch the well database. Scripts that run `davodu import` over thousands of files pay that start-up cost and memory on every run for nothing. The database commands should start with only what they need, SQLite and xxHash. The chart commands (demo, dump, upgrade, build, render, export, patterns, serve) must keep working with the same command line, from both a build tree and an installed tree.

Today `Main` parses the arguments, handles help, and then calls `DaVoduAttach()` for every command before dispatching in-process to `RunDemo`, `RunImport`, `RunRender` and the rest. Because every run function lives in this one binary, the program links Cairo, Pango, Lua and the HTTP server, and the dynamic loader pays for them on each start. Skipping `DaVoduAttach()` for database commands would help a little, but the shared libraries still load at exec time. The real fix is a link-time split: a second executable, davodu-chart, owns the chart commands, and this front program links only the database side.

I prefer exec'ing the chart program over forking and waiting. `execv` replaces the process, so exit status, signals, stdin/stdout and the serve command's long life all pass through unchanged, with no parent left behind. I hand over `argv` untouched, so davodu-chart sees the same command and options and can reuse the existing run functions and argument parsing. I also drop the include of `davodu/kits/module.h`, so nothing here pulls in the kits. `MakeDir` and `UsageError` are not defined in this file any more. `UsageError` is still called here for unknown commands, so both probably move to a shared source that both programs link, and that needs checking together with `commands.h` and the build files.

To find the chart program, I read `/proc/self/exe` and look beside the running binary first, for a build tree, then in `../libexec/davodu/`, for an installed tree. I check each candidate with `access(X_OK)`. Searching PATH would risk running a davodu-chart from some other install. This ties the front end to Linux's procfs. If the readlink fails or neither candidate exists, I print a message naming davodu-chart and return 1 rather than the usage code, because the command itself was valid. If `execv` itself fails, I report `strerror(errno)` and return 1.

The chart command names live in a single list. The unknown-command path still reports through `UsageError`. Help is handled before dispatch, so it stays local and never needs the chart binary. The build has to produce davodu-chart and install it under libexec/davodu, and the help text may deserve a look as well.

Tests should pin down several things. `import`, `show` and `copy` must run without davodu-chart present. Each chart command must reach davodu-chart with its arguments and exit code intact. A missing chart program must give exit 1 and the message. An unknown command must still give exit 2. Ideally a test also confirms that the front binary does not link the Cairo, Pango or Lua libraries.